The date-parsing tests leave some malformed inputs unchecked: a nine-digit run, a three-digit month, a three-digit day, a zero-padded year like 0019, a missing day after the last separator, and a doubled 日. Each of these should be rejected with a null date, so that a later change to the parser cannot quietly start accepting one.

The data table for the date parser already lists rejections: a missing month, mixed separators, seven digits, a blank inside the year, a lone "-" and an empty string. Each expects QDate(). What it does not pin down is how far a field may run and how the input may end. I want rows for a compact nine-digit form, a month of three digits in the dashed style and a day of three digits in the 年月日 style, a year starting at "0019", a string ending right after the month's separator, and a trailing 日 repeated. All of these should give a null date.

I only add rows to the existing _data function and leave the test function as it is. These inputs sit next to accepted forms, so a parser that matches a prefix, or reads a field with no length limit, would accept them. I have not yet checked whether today's parser rejects every one. If a new row fails, the parser needs a fix alongside, probably in how it bounds field widths or makes sure the whole string is consumed.